The connection_rows function only accepts its provider credentials and installations as whole std::vector<json::Value> objects. A caller that has the elements somewhere else, such as part of an array or another contiguous buffer, has to build a vector copy first. It should accept any contiguous run of JSON values without requiring that copy.

Today connection_rows takes both arguments as const std::vector<json::Value>&. In its body it only calls size() and operator[] on them and passes each element to helpers like provider_state as a const reference. It never uses anything that only a vector has. The vector type therefore ties callers to one container for no reason. Related decoders such as decode_goal and decode_github_installation are moving to by-value parameters so replies can be handed over without copies. connection_rows only reads its inputs, so taking ownership would gain nothing. A read-only view fits it better.

My plan is to change both parameters to std::span<const json::Value>, in the header and in the definition, and to include <span> in the header. Existing vector arguments convert implicitly, so current call sites such as fetch_connections probably compile unchanged, but I should still check each one. The documented order, the per-field failure labels, and the empty-list behaviour are unaffected. A test should pass plain arrays or sub-spans to connection_rows and confirm it produces the same rows and the same error labels as before.